There is no way to see where a slow link's backlog is sitting. Packets waiting in a connection's packet queue are invisible to anything trying to measure it. The queue should report how many media bytes it currently holds, readable from any thread, so the connection can count queued data as part of the traffic not yet delivered.

Today PacketQueue tracks only the number of items and the number of dropped packets. A connection that wants to report its backlog (queue, unwritten chunks, unacknowledged kernel bytes) can count packets, not bytes. That is useless next to byte counters. I keep a running m_bytes under the same mutex as m_items. It grows in push only after the item is actually appended, so packets refused before the first key frame, or because the queue is full, never count. It shrinks in pop by the popped packet's data size and is reset in close(), which clears the items. Summing the deque on every read would also work, but it costs a walk under the lock on each poll. The counter is cheap and exact, because every path that changes m_items goes through these functions.

A test should push a pre-keyframe packet and check that bytes stay at zero. It should then push a key frame and an audio packet and confirm a full-queue refusal does not add. After one pop, only the remainder should be left, and after close the count should be zero. The header declaration and field also need adding. Other eviction paths inside push, if any, probably need a look for matching decrements.